The QR decode tests carry more scaffolding than their content needs. The check that copying symbol text stays bounded uses a separate data table for only four small cases. Its comment also says nothing about the actual limits, which are at most 1023 bytes plus the terminating zero, cut at a zero byte. The readsCode table has a "grey 110 modules" row that adds little beside the grey 30 rows. I want a leaner test file that still pins down the same copy bounds and sentinel behaviour. A reader should be able to see the contract in the comment without working it out from the cases.

Right now textCopyIsBounded is a data-driven Qt test. Its textCopyIsBounded_data slot declares length, zeroAt and expected columns and adds four rows: 1023 bytes, 1024 bytes, a zero inside a 4000-byte buffer at offset 17, and empty. Each row builds a buffer of 'Q' bytes 16 longer than the stated length, so any overread would show up as a longer string. It optionally plants a zero and calls glyphscan::copySymbolText into a '#'-filled vector kTextCapacity + 8 long. It then checks strlen and that the byte at kTextCapacity is still '#'. The only comment says the symbol data is not zero-terminated within its length.

Four fixed triples don't need a separate slot. I'll fold them into an inline loop over std::array<int, 3> values and unpack length, zeroAt and copied with structured bindings. That needs <array> included. I'll drop the _data declaration from the private slots and replace QTEST with QCOMPARE against copied. I could keep the table instead, since a failure would then name its row. But with a loop, a mismatch still points at the line, the values are plain in the initializer, and QCOMPARE stops at the first failing case. For a test this small that trade is acceptable. I'll also rewrite the comment so it states the contract: at most 1023 bytes and the terminating zero, cut at the first zero byte.

The cases must keep their meaning. 1023 bytes copies whole. 1024 bytes is cut to 1023, which is the boundary. A zero at 17 in a long buffer stops the copy at 17, showing the cut happens before the length limit. A length of zero yields an empty string. The sentinel check at kTextCapacity has to stay inside the loop for every case, because it is what catches a write past the terminator even when strlen looks right.

In readsCode_data, the "grey 110 modules" row, expecting a hit by clip 120, probably duplicates what the grey 30 rows already show: faint modules vanish at a low clip and reappear at a higher one. I'll remove it and leave the grey 30 rgb row and the zero-byte row untouched. Nearby tests and helpers are being trimmed in the same spirit. It's worth confirming that nothing else in this file chains on Frame::set's return value, since that is becoming void.